Writing an empty text into a text or BLOB column currently stores an empty value. In CHAR columns it is even padded out to a string of blanks. A caller that reads the field back cannot tell "nothing entered" from a real value, and an empty CHAR field comes back looking like data. An empty text, and likewise an empty text or binary BLOB, should be stored as NULL in CHAR, VARCHAR, CString and BLOB columns. The exception is a NOT NULL column, where the empty value must still be kept so the row is not lost.

Today Table::SetFieldValue goes straight into its switch on column.type. For kChar, kVarchar and kCString an empty text stays empty, as the code comment says, and CHAR pads it to the column length, so "" in C10 reads back as ten blanks. BLOB columns keep an empty text or binary blob as an empty blob. Nothing maps emptiness to NULL, and that causes the blank-filled CHAR case.

I'd rather not patch each case of the switch separately. I put one check in front of the try block. If the incoming value is textual, the column is one of the four text-like types, textOf() is empty and the column is not notNull, I mark the field NULL by setting written_[index] to 0 and return. This treats empty strings and empty blobs the same in every text-like column, and it never reaches the CHAR padding path. The NOT NULL case matters. Writing NULL there would cost the whole row, so the empty value falls through to the existing code as before. I'll drop the now-misleading "an empty text stays an empty text" comment. I'm assuming textOf() covers blobs the same way it covers texts. That needs a check, since the test expects an empty text blob going into V20 to become NULL.

The tests in Cases() need new expectations. Empty text into V20 and C10 reads back as Value(). A new case writes an empty text blob into V20 and expects Value(). Empty text into BT and an empty binary blob into BB also read back as Value(). The existing NULL and non-empty cases stay as they are and show that only emptiness triggers the change. A NOT NULL column case would also be worth adding.